Fleet checking judges a node's time stamps with a rule that seems to assume the period is a whole number of milliseconds. A node started with --rate can have a period such as 1.5 ms, and virtual-clock fleet nodes carry sub-millisecond offsets, so their stamps may be wrongly accepted or refused. The early and late bounds and the exact virtual stamp should be worked out from the true microsecond period and offset. Refusal messages should report the period to three decimals, so fleet reports on rate-driven nodes stay trustworthy and explain themselves.

The stamp check the fleet verifier applies to each generation probably reasons in whole milliseconds. That is fine for nodes configured with a millisecond period, but a --rate node's period is generally fractional, and rounding it before multiplying by the generation number makes the error grow with the generation. By generation 1000 the bounds would be off by hundreds of milliseconds. Under the virtual clock the fleet also adds a per-node offset that need not be whole milliseconds, so an exact-match check needs to carry microseconds until the very end.

I want the stamp rule to stand alone, called StampRule, built from the clock kind (CheckSettings::Clock::kReal or kVirtual), the period in microseconds and the offset in microseconds. It then has check(seed, generation, reading, form), which returns an optional refusal text, and accept(generation, reading), which records a stamp once it passes. Keeping the rule separate from line parsing lets me test the arithmetic directly with hand-computed numbers, not by building whole input files. I prefer that to patching the millisecond arithmetic where it sits now, because a standalone rule puts the bounds where a test can reach them. The exact inner structure of the current check still needs a look before I move it.

For the real clock, with generation 0 stamped at 0 ms, generation g must lie from g·P − 500 ms up to g·P·1.05 + 1000 ms. With P = 1.5 ms and g = 1000 that is 1000 ms to 2575 ms, both inclusive, so 999 and 2576 must be refused. The refusal text must start with "time stamp too early for generation 1000" or "time stamp too late for generation 1000" and contain "(period 1.500 ms, ", so a reader sees the fractional period and not a rounded one. For the virtual clock the expected stamp is S·1000 + (g·step + offset)/1000 ms, with the division done in microseconds. Seed 5, step 100 000 µs, offset 33 333 µs and generation 2 give 233 333 µs. That becomes 233 ms, so 5233 ms is the only accepted value and 5232 and 5234 both fail.

The tests go into the fleet check test file. The include for the new header goes at the top, and the new cases sit in their own anonymous namespace. Each boundary case builds a fresh rule, checks and accepts generation 0 at 0 ms, then checks generation 1000, asserting both the message prefix and the period text when the stamp is refused. Callers in the verifier must switch to the new rule, and other files probably need updating for that.